The conversion of local-store rows into chart rows is private to this one source file, so nothing else can use it. The chart and the xy file both read these rows, and they should share a single mapping from store columns to row fields so the two cannot drift apart.

Right now chartrowsof is a free function that lives only in this file. It turns the QVariantMaps that DataModule2->selectunitrows returns into TUnitResultRows. It reads the camera, nominal, minus_1tiers_ev, plus_1tiers_ev, measured and usernominal columns, converting each with toString or toDouble. The header that already defines TUnitResultRow and the resultseries table is where the chart and the xy file find their row layout, so the conversion belongs beside them. I declare it there with a comment that ties it to TDataModule2::selectunitrows, add QVariantMap to that header's includes, and include the header here. I am moving the conversion, not copying it.

The definition moves into that module's source file unchanged. A column the row map does not contain still yields an empty string or 0.0. Callers here keep calling chartrowsof by the same name, so they should need nothing more than the include. The build files probably need a check so the new source is compiled and linked. A test should pin down that each column lands in the right field, including the minus/plus pair, and that an empty input list gives an empty result.